Settings handling is keyed to a fixed enum of models and their descriptions. Because of this, the settings page, file load and backup can only serve models that are known in advance. Settings should work off the supported-model record itself. A model that has no "units" setting must also not be treated as if its units list had been read past.

SettingsActions currently holds a ModelDescription and passes model_.model, a SettingsModel enum value, to LoadSettingsFile. The file check then maps the enum back to a description and compares the tag parsed from the file against the enum. The backup path goes board code → enum → DescriptionOf. I want a single currency: a const SupportedModel& throughout. The file check then resolves the file's tag with FindSupportedModelByTag and compares pointers against the model it was given, which probably relies on supported models being unique, long-lived objects. The constructor, Model(), model_ and SettingsPageState all change to that type, and LoadFromFile passes model_ directly.

The units check in Read() compares model_.IndexOf("units") < settingsRead. For a model without units, IndexOf probably returns a negative value, so the comparison is true whenever anything was read, and unitsPastList gets set wrongly. I guard it with units >= 0. A test should read from a model that has no units and expect unitsPastList to be false. Another test should load a file tagged for a different model and expect it to be refused.